When the main window opens, the keyboard goes to the tab row or a button rather than to the converter's input box on the first page. The user has to click into the box before typing. The window should open with that box focused and ready for input.

Form1's constructor builds its tab pages, including the advertising and tools pages, and selects index 0. It never says which widget should own the keyboard, so Qt's default focus chain picks the first focusable widget. That is the tab row or a button, not the converter's input. ToolWindow is getting a first-show hook that calls focusFirstInput, but I'm not sure Form1 goes through that path. Probably it doesn't, so I still need to check. To keep this local, I call focusFirstInput(this) at the end of the constructor, after SSTab1->setCurrentIndex(0). By then page 0 is current, and its input is the first visible, enabled one.

Setting focus before the window is shown should only record the focus widget, which Qt applies once the window activates. I still need to confirm that focusFirstInput ignores inputs on hidden tab pages and does not fall back to something odd if nothing qualifies. A test should show Form1 and assert that focusWidget() is the converter's input box on page 0.